The editor panel's task kind (action to do, conversion method, advanced options record) lives only in the main window's private settings block. It is not on the main form itself. That means the item editor's binding, the engine and the validation code cannot see or change it. Clicking a task loaded by an open-only start should load it into the editor panel, including its input file. The task kind should belong to the form so the panel's behaviour works from it. The settings file keys and defaults for [frmMain] must stay as they are.

Right now ReadMainFormSettings puts sActionToDo, lConversionMethod and sQuirepaneAdvancedOptions into the MainFormSettings struct, and SaveMainFormSettings writes them back from there. The widget reads settings_.sActionToDo to pick which radio button to check. cmdPDFtoRTFAdvancedOptions_Click edits settings_.sQuirepaneAdvancedOptions, and ShowActionInPanel overwrites settings_.sActionToDo and settings_.lConversionMethod directly. The item editor binding is attached through AttachItemEditor, and it works against the MainForm. These three values are part of the task being edited, not window-only state, so keeping them in the widget's settings struct hides them from the binding and from validation.

My plan is to move the three fields onto MainForm and delete them from MainFormSettings. The read and write functions will then use frm for these keys. The key names stay exactly as they are: "lConversionMethod", "sActionToDO" with its odd capitalisation, and "sQuirepaneAdvancedOptions". The defaults stay too: 1, "C" and kDefaultAdvancedOptions. That way existing ini files keep loading. The header comments should say that the section also covers the form's editor task kind. The frmTypeMatchNotification and frmScheduler reads don't change.

On the widget side, the editor is attached in Load after ReadMainFormSettings and ApplySettingsToControls. That lets the binding take the widgets as the settings left them, instead of being attached before the combos and radios are set. The destructor resets editor_ first, because the binding refers to the form's widgets. Both the advanced options click and ShowActionInPanel route through the editor when there is one. I'm adding AdvancedOptionsEdited and Fields to ItemEditorBinding as no-op defaults so other bindings keep compiling. EditorFields then comes out of the header, presumably to prefer the binding's fields and fall back to the widget itself. That still needs a look in the implementation.

ShowActionInPanel clicks the radio button as a user would. When there is no editor, it still sets frm_.sActionToDo and lConversionMethod itself, using 4 for special and 1 for conversion, and it toggles frameSpecializedAction, so behaviour without a binding doesn't change. In the advanced options handler, a cancelled dialog or an unchanged record returns early without marking anything dirty. A changed record goes to the editor, or else sets the field and bCurrentActionItemDirty. UpdateMenuToolbar now runs after either path. I also need to check every other reader of settings_.sActionToDo and its siblings, since those members disappear and anything that still uses them won't compile.

For the test, I'll extend the open-only start case. After the job shows without running, a click on the second task's input cell should make fgToDo.Row() equal 2 and put in/b.png into cbOriginalFile. The existing check that closing the window writes the settings stays in place. That shows the binding, attached after the settings are applied, actually loads a task into the panel, while the [frmMain] keys still round-trip.